StreamSocket can only reach Unix-domain sockets that live at a filesystem path. Some local services listen only in Linux's abstract namespace, with no file behind them. The class should be able to connect to those by name, with the same time-out behaviour, and report the peer as "@name".

Today connectUnix fills a sockaddr_un, copies the path with its terminator into sun_path, and then opens the socket and calls connectWithin with sizeof address as the length. An abstract address cannot go through that route. Its sun_path starts with a NUL byte, and the name's length, not a terminator, ends it. That means the address length passed to connect has to be offsetof(sockaddr_un, sun_path) + 1 + name.size(), not the full struct size. If the full size were used, the padding zeros would become part of the name. I could fold this into connectUnix by treating a leading '@' as abstract, but that makes a real path beginning with '@' ambiguous. So I am adding a separate connectAbstract. The open, connect and error handling shared by both moves into a private connectLocal that takes the address and its length. That is why the header needs a forward declaration of sockaddr_un and <cstddef> for std::size_t.

For edge cases, an empty name is rejected. So is a name where name.size() + 1 is larger than sun_path, and both fail with ENAMETOOLONG. connectUnix keeps passing sizeof address. Tests need a listener that binds an abstract name using the same length arithmetic. They should pin down that a connect succeeds and peer() reads "@name", that connecting to a name nobody listens on fails, and that the empty-name and too-long-name cases are rejected.